The source tree does not follow one consistent formatting style. Function and constructor bodies open their brace on its own line in some places and on the signature line in others. Include blocks are not fully alphabetical: login_screen sits after settings_screen, and QLineEdit and QDir are out of order. Long calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is the whole tree, including the screenshot/test harness, brought to one uniform style. Nothing about behaviour should change.

The harness file that drives the console screenshots mixes two conventions. Free functions such as attendanceToday and shootConsole put the opening brace on a new line. Other files in the project already put it on the signature line, for example TestHttpServer::setDefaultResponse. The include list has login_screen after settings_screen, and QLineEdit sits before QApplication, so neither block is sorted. A few calls are also wider than the column limit the rest of the code keeps to: the setAllConfig and saveLoggedInAdmin calls in shootConsole, and the json() calls with long ternaries. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

Fixing only the lines I happen to notice would leave the tree inconsistent again. So I mean to treat this as one mechanical formatting pass over every touched source: the screens, the list models and delegates, the dashboard, the HTTP test server and this harness. That includes attached braces on functions, constructors and class methods, and empty constructor bodies collapsed to `{}` after the initializer list. It also means sorted include blocks and long calls re-wrapped with arguments aligned to the open parenthesis. A ternary that no longer fits gets broken so both branches line up under the condition. Applying the same rules everywhere is better than a per-file touch-up, because a formatter run later would otherwise keep producing churn.

The main risk is that reordering includes changes meaning if some header depends on something an earlier header pulled in. The moves here stay inside their own group: project screen headers among themselves and Qt headers among themselves. Each header should include what it needs, but if the build breaks after sorting, that points to a missing include worth fixing rather than hiding. Re-wrapping raw string literals is the other thing to watch. The R"(...)" JSON fixtures must not have their contents split or indented, since that would change the bytes the test server returns. Only the code around them may move.

Nothing else should change in behaviour. Names, signatures, fixture data and control flow all stay as they are. In shootConsole, the statsOk, noActivity and delay variables and the endpoint dispatch keep their current values and logic. Any other file that the formatter touches goes in the same pass, so the tree ends up uniform.

For verification, the project must still build cleanly. The existing tests and the screenshot run should behave exactly as before, since the JSON the fake server returns for stats, attendance and employees is byte-for-byte unchanged. Running the formatter a second time should then produce no further edits, which confirms the style has settled.